When a report has no preview of its own and the viewer has not set up a preview window, asking for a preview does nothing visible. Pages are made for no one and the caller is told it worked. The engine's messages, such as "Error loading report", also go nowhere, so the user never learns why a report failed to load.

At startup the viewer should wire the report engine to the standard preview window and to a message box. A preview with no window should fail openly and give the reason. A UI test should cover both paths.

Today TPgxPrinter::Preview only shows something if OnPreview is set or a preview factory was registered. Otherwise it returns quietly, and the print job and TPgxPHandler pass that silence on as success. The message hook lives in the stored-report code with its own mutex, and nothing in the viewer ever installs it, so PgxShowMessage drops every message. The cause is not a missing form. The startup code simply never registers the standard preview or a message box. The engine also does not treat "no preview possible" as a failure.

My fix has two parts. In the engine, preview entry points return bool, and building the preview goes through one helper. That helper records the error "no preview window is registered" and reports it through PgxShowMessage. The hook moves into report/base/message.h so the printer can call it. In the viewer, InstallReportWindows calls PgxRegisterStandardPreview and InstallReportMessageBox, and RunViewer calls it, so tests can call the same function. I could make each form fall back to the standard preview on its own, but that would tie the model to the forms. Registering it at startup keeps the engine free of windows.

For the UI test, I call InstallReportWindows and hook the dialog-message path to capture text. I build a report with one title band and press Preview on the TPgxCompEd settings form. A timer waits for the visible TPgxStandardPreview, checks that the report is Available and the printer status is mpFinished, records PageCount (expecting 1), and closes the window as a user would. No message should appear. Loading a missing .frm must return nullptr and produce exactly "Error loading report". At the end the test unregisters the preview class and both hooks and deletes any leftover preview windows, so later tests see a clean state.